Test helpers that record a train's ride currently point a process-wide program-folder setting at a temporary folder and then clear it again afterwards. This hidden global state couples tests to each other and keeps tests from running in parallel. The driving-record helper should carry its own program folder explicitly, and tests should be able to ask it which folder holds the record.

Right now FahrtAufzeichnung owns a TemporaryFolder. Its constructor assigns the folder's path to the global Programmverzeichnis from TavoKonstanten, and the destructor clears it after closing the record. TFahrtenschreiber::Starten takes only the train, so the file path is resolved through ProgrammdateiZumSchreiben against that global. The fixtures for the Fahrtenschreiber, Zwangsbremsung and ZugListe tests do the same dance. Starten now takes a Programmordner, and TSimulation is built with one, so the global can go from these helpers. I swap TemporaryFolder for TemporaererProgrammordner, whose programm member I pass to Starten. I also expose it through a programm() accessor, so callers can see which folder's Temp holds the record. The destructor then just calls Abschliessen. The TavoKonstanten include becomes unnecessary.

I still create the Temp directory under ordner_.path(), because tempDatei writes to "Temp\\Fahrtenschreiber.txt" relative to the folder. The ride harness does something similar: its TemporaererProgrammordner now sits before simulation_ so it exists when the simulation is built. Energy files go through Simulation().Programmverzeichnis, so whichever simulation is current must carry the same folder. The callers of this helper still need a look for that. Tests should confirm that the recorded entries land in the helper's own folder, with no global set.